When the app quits while a transition is still running, such as an alert fading in, the animation keeps its completion alive. That completion holds the view controllers, which own the animated view, so the cycle is never freed. Anything in flight at exit should be released cleanly, and new animations should still work afterwards.

Today AnimationEngine tracks layers through weak pointers in m_layers. Each Layer keeps its own m_animations entries, and a pending timer drives process(). If the run loop stops mid-transition, nothing finishes those animations. An entry on a presented view holds a completion, the completion holds the presenting and presented controllers, and they keep the view alive, so the cycle outlives the process's cleanup. Finishing animations or calling their completions at exit would run UI code during teardown. I would rather drop everything silently: cancel the timer, reset m_timerAt to infinity, and take m_layers out with std::exchange.

Order matters here. Freeing an entry can free the very layer being walked. So I lock each layer and keep it alive in a local vector, and I move its entries into another vector and clear them. I release the layers first and the dropped entries last, after the loop is done.

main() calls this after application.terminate(). A test should present a controller with a cross-dissolve and advance partway. It then drops every strong reference and checks that the presented controller is still held by the transition. After the call, both controllers should expire, and a fresh View::animate should still run to its end value.